The code layout is inconsistent across the sources. Some wrapped signatures would fit on one line, one-line function bodies sit on the same line as the signature, and binary operators lead continuation lines in some places and trail them in others. Bring the code to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In this file, Conjunto::Abre has its parameter list split across two lines at an early break point, even though the longer line limit fits more. The accessors valor, nulo and texto are each written on a single line with the body inline. The other sources have the same drift: case labels with inline returns, leading && and + on continuation lines, deeply indented lambda bodies passed to std::stable_sort, and padded brace tables such as kTipos. The cause is that no single formatting configuration was applied, so hand layout varied from file to file.

I want to apply one formatter configuration across the whole project instead of fixing only this file. If I fixed only this file, the header declaration of Abre and the inline proximo would stay out of step with it. The configuration has a wider column limit, and every non-trivial function body opens its brace on its own line. In the headers, short inline members like quantidade and fim can probably stay on one line. Nothing semantic moves, so the existing tests should pass unchanged. A build with no behaviour difference is the only check that matters.